When an FTP session goes through a SOCKS proxy, only IPv4 works today. The proxy host and the target host are resolved to IPv4 addresses only. A target or proxy that has only an IPv6 address ends up as an unresolved all-ones address, and the proxy refuses it. SOCKS5 can carry IPv6 destinations, so IPv6-only servers and proxies should be reachable through it. SOCKS4 cannot carry IPv6, so it should fail with a clear log line that names the address it cannot reach.

Today SocksClient builds every request from a uint32_t address plus a port. request() writes the kIPv4 address type for SOCKS5, or the version-4 layout with the user id, and exchange() and connectTo() pass those raw values through. The session resolves the proxy and the target into proxyIp_ and targetIp_ with resolveHost(), which yields IPv4 only, so IPv6 never gets a chance. I'll have request() and exchange() take a NetAddress. request() then emits the kIPv6 type with the 16 address bytes when the address is IPv6 on SOCKS5, and uses ipv4() in the other cases. I'll keep the old connectTo(socket, address, port) as a thin wrapper over a new NetAddress overload, so existing IPv4 callers and bind()'s signature stay unchanged; bind keeps its IPv4 reply handling. In the new overload, SOCKS4 with an IPv6 address logs and returns false. The check uses ipv4() == 0xFFFFFFFF on an IPv6 address; whether ipv4() really returns that for IPv6 still needs a look in NetAddress.

On the session side, proxyIp_ and targetIp_ become NetAddress values. Resolution prefers the first IPv4 result for the target when the proxy is SOCKS4, and falls back to the first address if there is no IPv4 one, so that SOCKS4 reports why it cannot go there. The EPSV path under SOCKS should reuse the target address. Tests should check the SOCKS5 IPv6 request bytes (header, 16 bytes, port), that the IPv4 bytes stay unchanged, and that SOCKS4 refuses an IPv6 target.